The GUI's CSV import dialog and the command-line report each keep their own copy of the code that turns a detected separator into a display name ("tab", "';'", "','", "blanks"). These copies can drift apart. Both front ends should name separators the same way, from a single place.

Right now the import dialog has a private Trennername in its anonymous namespace that returns a QString. The CLI's BerichtAusgeben has a near-identical one that returns a std::string. They carry the same switch over tab, semicolon and comma, with "blanks" as the fallback. Nothing keeps the two in step, so if one changes, the GUI and the CLI will describe the same dialect differently. The natural owner is the curves library, next to Csvdialekt. I'll declare the function in its header and define it beside CsvImportieren.

I'm making the shared version return const char* rather than a Qt or std string. The literals are static, so no allocation is needed. printf in the CLI takes the pointer directly and drops the .c_str() call. In the dialog, QString::arg accepts it through the implicit conversion and keeps the comma/point pair argument as it is. Both call sites use the qualified curves::Trennername so they can't collide with anything local. A small test should pin down the four outputs, including that a space or any other unknown separator maps to "blanks".